The exchange-file import decodes the whole file into a QString before reading it, and every GPS time element goes through QDate and QDateTime just to produce a date text. Both steps are wasted work on large files. The readers should work on the raw UTF-8 lines and decode only the values that are kept. GPS week and seconds should still come out as the same "yyyy/MM/dd" or "yyyy/MM/dd H:mm:ss" text. Out-of-range results must still give an empty text.

Today GpsWeekSecondsText takes QStringView values. It turns the week into a serial day counted from 30 December 1899, with day 36226 as the first day of week 1000. It adds that day to a QDate, builds a UTC QDateTime, adds the rounded seconds, checks for a year between 1 and 9999, and formats through DateTimeText. The reader is moving to QByteArrayView lines, and a shared helper, DateTimeTextFromEpochSeconds, now does the calendar arithmetic with plain integers and applies the same year check. So this function should feed that helper instead of keeping its own QDate path.

The conversion is simple. The serial day of 1970-01-01 in that count is 25569. The epoch seconds are the serial day minus 25569, times 86400, plus the seconds. The serialDayZero QDate is no longer needed; I keep only a comment that names the day-0 date. Week magnitude is still capped at 1.0e6, so the qint64 product cannot overflow. A negative seconds value, or one that rolls past midnight, has to land on the right day. The helper floors negative second counts to the day, so that case is handled. The year-range rejection now lives in the helper, which returns an empty QString exactly as before.

Everything around this function moves to bytes as well. roundedInt32 and GpsTimeText switch to QByteArrayView. NumberFromText and ValueOf probably already take byte views elsewhere in this change, but I still need to check that. Tests should pin down several cases:
- week 1000 with 0 seconds gives 1999/03/07, with no time part;
- a non-midnight second gives the unpadded hour, for example 0:00:01;
- seconds that cross a day boundary, in both directions, land on the right day;
- a fractional week is rejected;
- a week beyond 1.0e6 is rejected;
- weeks whose dates fall before year 1 or after year 9999 give an empty text.